When a panel carries a source sheet and is not a free-surface panel, its self-influence jump of 2π in the normal-velocity equation is not matched in the velocity-vector rows. Fluid-side velocity vectors on such panels come out wrong. They should include the same jump.

Today, in RANKINLO, when `sor` is set and the panel is not `jfree`, only RKNROW(j, g, 1) gets TWOPI added for the panel's own source sheet. The fluid-side normal velocity is the principal value plus 2πσ, and that is what RKNROW encodes. But RKVROW(j, c, g), the velocity-vector rows, keep only the principal value. The normal component of the computed velocity vector on that panel is therefore inconsistent with the normal-velocity equation, and any pressure or velocity output taken from RKVROW is off by the missing jump along the normal.

The fix is to add 2π times the panel normal to RKVROW for the three components under the same condition. I take the normal as PAXES(3, c, j), the panel's third axis, which is probably the outward normal; that should be confirmed. Free-surface panels and non-source cases stay as they are. A test should check that RKVROW dotted with the panel normal equals RKNROW on a source panel, and that the tangential components do not change.